Today the contract's effective-from date can only be read as a formatted string in one of two languages ("English" or "German"). Callers that need to compare or compute with that date must parse the text back into numbers. They want the year, month and day as numbers, exactly as stored.

Right now GetEffectiveFrom lazily decodes a TEffectiveFrom into decoded_.effectiveFrom, reading the day from settings_ at EffectiveDayOffset and the other fields near it. It then zero-pads the day and month, converts the year to text, and arranges them by language, with "Error" for any other language. Anyone who wants the raw numbers has to go through that string. I plan to split the method. A new public GetEffectiveFromDay keeps the lazy decode and caching and returns a small TDay struct of year, month and day. GetEffectiveFrom then formats from that struct, so its output should stay the same.

I would rather return my own struct than expose TEffectiveFrom directly, because that keeps the decoding type internal. The values are as stored and are not validated, so a month of 0 or 13, or an impossible day, comes through unchanged. The header comment says that plainly, and callers have to handle it. Because the cached decode is shared, SetTimesRecord resetting decoded_ should still invalidate both accessors.

Tests should check that GetEffectiveFromDay matches the stored bytes, including out-of-range values. They should also check that the English and German strings are unchanged, and that a new record set through SetTimesRecord is reflected in the new accessor.